On a serial connection, an expression that is not itself a channel, such as a front page gauge or indicator condition, cannot be worked out from the current data block. It should be computed the way an expression channel is, over the block the last tick read. When the block lacks a value the expression reads, the result should be "no value" rather than a misleading zero.

Today BlockDecoder only answers value() for a named symbol, so RTDataMgrSerial has nothing to serve an arbitrary expression from. I am adding evaluate(expression) for RTDataMgrSerial::ExpressionValue to call. There are two paths, mirroring how the decoder already works. For another firmware there is a scope (m_scope), and I compile the expression once into a CompiledExpression, cached in m_programs by its text, then evaluate it against that scope. For the built-in firmware, m_evaluation reads a name it lacks as 0, which would show a false value. So I scan the expression's variables once, cache them in m_expressionNames, and return nullopt if any is missing from m_values. A NaN result is also nullopt.

Edge cases: no table or an empty expression gives nullopt. The caller maps nullopt to NoValue() and also returns NoValue() when the worker has not yet produced a record. A test should pin down that a missing name gives no value rather than 0, that a repeated expression hits the cache, and that NaN becomes no value.